Formatting across the transcription sources has drifted. Some statements are wrapped well short of the line width the project uses, others run past it, and trailing comments in one header sit in a wide, uneven column. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three constructs are wrapped more tightly than the width allows: the overflow-and-negative check in sourceSeek, the ::pread call inside sourceRead's retry loop, and the static SF_VIRTUAL_IO initializer in open. Each fits on one line, or in the pread case needs one break after the assignment and another before the last argument. Elsewhere the opposite happens: the clockTime concatenation, the mostOutputs cast and the Kaiser window expression in the Resampler constructor run too long. The Resampler member comments are also padded to a column wider than the formatter wants. Probably these were typed by hand at different times and never passed through a single formatter run.

So I rewrap everything to what the formatter produces, rather than hand-tuning a few lines, so the next run is a no-op. Nothing semantic may move. The seek bounds check keeps the same operands and the same comparisons. The pread arguments and casts stay identical, and so does the order of the callbacks in the SF_VIRTUAL_IO initializer, which matters to libsndfile. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no differences.